When the program is started from a shell with no desktop session, where neither DISPLAY nor WAYLAND_DISPLAY is set, the user gets whatever Qt prints when it fails to open a platform, and the reason is not clear. The program itself should say in one plain line that it needs a graphical desktop session and that neither variable is set, then exit with an error status. A test should hold this behaviour in place.

Today the start-up tests cover the refused second copy and the splash hand-over, but nothing covers a start with no graphical session. In that case Qt's own platform-plugin failure reaches the user, and that message talks about plugins, not about a missing desktop. I want the program to check for a display before QApplication is created, print a single line to stderr naming DISPLAY and WAYLAND_DISPLAY, and return 1. The check probably belongs in the program's main, and that code still needs a look. The test cannot do this in-process, because the test's own QApplication already exists. So I launch the built binary through QProcess, using the path in the QUORNA_PROGRAMMA define.

I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters: otherwise an offscreen or xcb override from the test harness could open a platform anyway. The test then pins a normal exit, not a crash or abort, an exit code of exactly 1, and stderr equal to the exact sentence with its trailing newline. Nothing else may be printed to stderr. I allow 30 seconds so a slow machine does not count as a hang. The exact match also means Qt must stay silent, so the check has to run before any Qt platform code.